When a long folder walk runs under the wait window (for example while creating playlists for a large music tree), the window should show progress without slowing the walk, and it should react promptly when the user closes it. The folder label should be repainted at screen-friendly rates, roughly 30 times a second, rather than once for every folder visited. Closing the window should stop the walk within a short, bounded delay, about 50 ms. Both properties need a test so they cannot quietly regress.

A walk reports each folder through ProgressTick, and ProgressTick's false return is what stops the walk when the wait window is closed. My reading is that, today, every tick probably updates lblCurrentFolder and lets the event loop run. On a fast walk that means a repaint per folder, which costs time. How often events are actually processed, and so how long a close takes to land, is not something I want to assume. Both need a look in ProgressTick and WaitWindow before I change them. What I can do first is pin the behaviour I want down in the folder-walk tests.

The new test builds a flat tree of 300 folders and sleeps 2 ms in each step, so a step is never faster than that. A single-shot timer fires after 150 ms and closes the current WaitWindow. It records the step count at the moment it actually runs (answeredAt). Inside the step I note the first step at which the clock passed 150 ms (dueAt). The gap between them, measured in steps of at least 2 ms each, must be at most 25, which bounds the close latency to about 50 ms. The walk must end not completed.

To count repaints I install an event filter that counts QEvent::Paint on lblCurrentFolder. This is a small PaintCounter helper inside the test class. It has to be installed inside the runner's callable, because the window only exists while RunWalk is running. Reaching it through CurrentWaitWindow at that point is the only handle I have. The count must be at least 2, so the label really does update during the walk, and no more than elapsed/33 + 2, which is about 30 paints a second with a little slack for the first and last frame.

I count paints instead of setText calls because the cost I care about is the paint. The implementation could coalesce text changes and still repaint too often, or the reverse. The bounds are deliberately loose, since timers on a loaded machine are coarse. The 2 ms sleep keeps step counts meaningful as a measure of time, rather than depending on how fast the disk enumerates folders.